The add, edit and delete entry dialogs reach into the main window themselves: they change the database, fill the name list, re-sort it and pick the entry to show. The dialogs should only collect and check input and report the result, and the main window should own the table change and what the list shows afterwards. Each change should then be applied as one batch.

Right now TItemAdd, built on TEntryDialog, stores the entry in StoreEntry. It calls FDatabase.Add, pushes the name into FHost.NameList(), accepts, then asks the host to SortEntries and ShowChosenEntry. Edit and erase probably work the same way. That is why TMainWindowHost has to expose the combo box, SortEntries and BuildMailMenu. The dialogs are tied to how the main window keeps its list, and a single change is spread over several calls on the host.

I want the dialogs to close and emit what was decided: EntryAccepted from add and edit, with the position for edit, and DeleteConfirmed from erase. I'll connect them in the TApplicationWindows constructor to new TForm1 slots. Those slots wrap each change in a TDatabase::TChangeBatch. Edit and erase now get the position in Open, so the answer names the row they were filled from. Delete has to choose which entry to show next. When the list becomes empty it should only rebuild the mail menu. Tests should check the entry chosen after each change, including deleting the last row.